The calibration test rig still derives from the older simulation harness and reaches into its public `gauge` pointer. The rest of the test suite has moved to the shared bench. Rebase the rig onto the bench so there is one simulation fixture with one accessor style. The fault-sweep tests and the other rig-based tests should build and behave as before.

Today `CalRig` inherits from `SimHarness`. Its helpers, such as `Area`, `Param` and `ReferenceRequest`, and the tests that use it all dereference `gauge->` directly. In this sweep file, `RunOnce` reads transfer counts and flash bytes through `rig.gauge`, and the sweep test builds a throwaway quiet rig just to read the initial flash. `SimBench` keeps the gauge private behind a `Gauge()` accessor, so once the rig derives from it, every one of these call sites has to go through `Gauge()`.

`Area` and `Param` are const members, so the bench needs a const overload of `Gauge()`. `Area` now reads the family from the flash layout instead of `Settings()`. The rig's own `Messages()` goes away, so `rig.Messages()` here must resolve to something the bench or one of its bases provides; that needs a check. The change is mechanical, and the existing sweep assertions (a clean run returns 0 with no messages, and flash matches the initial image) remain the test.